Today the command-line search, the graphical window and the test comparison each decide on their own how a rhyme search is dispatched. That covers full ending, vowels, consonant or assonant, letter count, same length and syllables. The three copies can drift apart, and the tests could then pass while checking a copy that differs from what the program really runs. The wanted outcome is one shared description of a search and one library entry point that every front end calls, with no change to the results users get.

Right now `ordenBuscar` has two paths. With `porClave` it calls a local helper, `buscarPorClave`, which runs `posicionesPorClave` with a `consonante` bool. Otherwise it picks by hand between `posicionesCompletas` and `posicionesVocalesDe`. Before the full-ending call it returns early when `numeroDeCaracteres(palabra) < n`, and it treats a missing optional from the vowel path the same way. The test helper `dellista` repeats that same branching, and `dellistaPorClave` repeats the by-key branch. So the tests only confirm that two copies agree, not that the program's own logic is right.

I'll describe a search with a small `ModoRima` value made of a `TipoRima`, the letter count, the same-length flag and the optional syllable count. A single library function, `posicionesDe`, will return an optional list of positions, where nullopt means "print nothing", and both the command and the tests will call it. I'm choosing a kind enum over a second bool because the current bool pairs (`consonante`, `vocales`) can represent impossible combinations. For that reason `posicionesPorClave`, `rimasPorClave`, `lexico.riman` and the window's `rimasPorClaveDe` all move from the bool to `TipoRima`. `Principal::Rima_Click` should build a `ModoRima` as well. Its own branching stays where it is, because it marks the store.

Edge cases need care. The too-short check for full endings has to move inside `posicionesDe` and keep returning nullopt. An `Error` thrown by the by-key path for words that can't be split into syllables still has to reach the existing catch and return exit code 1. In the tests, `value_or` should map nullopt to an empty result. The existing comparison tests should then still pass across all four kinds, including the case where a word is shorter than `n`.